The window test harness can script answers for the "Sort Keys" dialog but has no way to answer the new line filter dialog. Because of that, the keep/remove-lines-containing options cannot be driven through the window in tests or bench runs. Scenarios need to be able to supply the filter text, whether case counts, and whether it is a pattern.

The WindowAfterSort struct already carries an optional SortKeySet. That holds the answer the scripted "Sort Keys" dialog gives when an option with a Keys answer asks for it. The sort options now include a Filter answer kind, used by the keep-containing and remove-containing operations. A scripted window run needs a matching place to hold what the line filter dialog should answer. The simplest fit is a parallel member, std::optional<LineFilter> filter, documented the same way as keys. That means including sort/LineFilter.h here. I prefer this to folding the filter into the keys field or into a string, because a LineFilter carries the text plus whether case counts and whether it is a pattern, and the dialog answers with all three.

Leaving it unset should mean the option does not ask, mirroring keys. The code that builds the ScriptedDialogs from this struct probably needs to queue the filter answer when it is set; I still need to check that. A test should check two things. An option on the Filter row, answered through this field, leaves the same lines as referenceResult with the same filter. Case-insensitive and pattern filters also come through unchanged.